The picture editor's event filter treats every event reaching the image widget as a mouse event before it checks what kind of event it is. Nothing visibly breaks, but it is an invalid downcast that sanitizers or future edits could trip over. Please make the filter read mouse data only from real mouse events, keeping the current click-and-drag panning behaviour exactly as it is.

Today `TEditorPicture::eventFilter` returns early for watched objects other than `imageEdt_`. For the image widget it then static-casts the event to `QMouseEvent` regardless of type, and only afterwards switches on `event->type()`. The pointer is only dereferenced in the press, move and release branches, so it works in practice. But the cast is formally wrong for paint, resize, key or wheel events, and a runtime type check such as a vptr sanitizer would probably flag it. A switch that mixes the cast with the dispatch also invites someone to touch `mouse` in the default branch later.

I'll first work out whether the event is a press, move or release. Anything else, or any other watched object, goes straight to `QFrame::eventFilter`. Only then do I cast, now to a const reference, and read the position once. The semantics must stay identical. A move calls `PanTo`. A release clears `panning_`. A press sets the anchor and `panning_` only for the left button, but a press of any button is still consumed. All three return true. Double-clicks and wheel events still fall through to the base class, as they do now. A test should drive a left press, a move and a release on `imageEdt_`, and check that a right press is swallowed without starting a pan and that a non-mouse event is not consumed.